Views hosted by the embedded IE control still cannot report navigation to the browser. When the browser asks a view to navigate, the control is only pointed at the URL. Nothing comes back: no committed page with a page id, no frame navigations, titles, status text, security state or failed loads. Back/forward history is not tracked either, and links that should open in the browser, such as a Ctrl-click into a new tab, stay in the control. The browser's tabs, address bar and history must follow what the IE view actually shows, so this has to work end to end.

Today the view class derives publicly from RenderWidget_IE, CBrowserWnd and LiveView. It keeps its own page_id_, back_list_, forward_list_, error_page_base_url_ and target_url_state_ fields. OnNavigate says outright that page ids, history and navigation messages belong to "the navigation code". All it does is hand the widened spec to the control's Navigate. The event sink's header says the same: the remaining DWebBrowserEvents2 events reach the hosting window's virtual operations "as the navigation code adds them". The missing piece is that navigation layer, plus the view overrides the sink will call: commit with new_entry and typed, in-page navigation, document complete, navigate error, title, status text, security icon, the ShouldBrowseInControl decision, and Navigate itself.

The obvious route is to grow the existing fields and put the logic straight into the view. I don't want that. These events arrive on the control thread, while ViewMsg_Navigate and the other browser messages arrive on the main thread. Page id, current address and the back/forward lists are touched from both. So I'm moving that state into a ViewNavigation member that owns its locking. It allocates page ids from a process-wide PageIdSource and talks back through a small NavigationHost interface. The interface covers reading and setting the current address, sending frame-navigate, did-start-loading and display-text-as-title, and posting go-back and go-forward. The view implements that interface privately, because only navigation_ should call those hooks. That split also makes the bookkeeping testable with a fake host and no COM control.

The hooks run with the navigation lock held, which constrains them. They must not call back into navigation_. They also must not drive the control synchronously where that could come back in on the other thread. That is why going back and forward are "post" operations rather than direct calls. The error-page base now lives behind that lock too. So error_page_base_url() has to return a GURL by value instead of a const reference, and it loses noexcept. I'm adding a page_id() accessor on the same terms.

Target-URL flow control also crosses threads: the control thread reports the link under the mouse, and the main thread handles ViewMsg_TargetUrlAck. It gets its own target_url_lock_ rather than the navigation lock. I'm documenting the states (0 idle, 1 sent, 2 sent with another queued) next to last_target_url_ and queued_target_url_. Links leaving the control go through one OpenInBrowser helper that sends ViewHostMsg_OpenURL with a show policy. Foreground and background tab policies are the obvious values.

Edge cases to handle. In OnNavigate, an invalid URL is navigated to as an empty string and so commits nothing. A reload (navigation_type 0 or 1) with a non-empty current URL runs the marshalled refresh command and stops loading instead of starting a navigation. The sink must not count a history replay's forward steps as new pages. It must treat status 200 as "no error" and bound page-supplied titles before they go further. The .cc file needs the new includes and the helpers for converting between wide strings, UTF-16 and GURL. The old WideSpec helper goes away. The sink needs its DISPPARAMS handlers with argument checks. While I'm in the header I'm also sorting the find_options include; the other whitespace alignment is cosmetic.

Tests should pin down ViewNavigation against a fake host. Commits should produce increasing process-unique page ids. A new entry versus a revisit should shape the back and forward lists correctly. In-page navigation should update the address without starting a load. Back and forward should post rather than act inline. The error-page base should be reported consistently. Separately, the target-URL state machine should send at most one URL at a time and deliver only the latest queued one after an ack.